The main window's File menu items "Baru", "Buka File" and "Simpan Sebagai" do nothing when chosen. Opening a file from the history window also leaves its entry in "sejarah.dsj" unchanged. The file commands should work, and every file that is opened or created should be recorded in the history.

Right now the main form's class declares slots for the other menu items, such as mnHisClick and MnTutupClick, but none for the three File commands. bangunMenu only has a comment saying those commands are connected by their own units, so I don't see anything that reacts when they are triggered. I'll declare mnsimpan1Click, mnBukaClick and MnSimpa2Click as public slots. I'll connect them next to mnHis in bangunMenu rather than leaving the wiring to other units, so the main window owns its own menu. I'll also declare two history helpers on the form. The first is simpanhis, which records the current NamaFileData as used now. The second is TambahH, which appends a new entry.

Form9 needs simpanhis to be public. After a successful double-click open from the history grid, it closes itself and then calls Form1->simpanhis(). Form9 keeps the stored name as raw bytes, so a name that is not valid UTF-8 should probably reach the history writer unchanged. That still needs a look.

Tests should check three things:
- Triggering each of the three actions reaches its handler.
- Opening an existing history entry refreshes that entry rather than adding a second one.
- A newly created or saved-as file appears as a new entry.